The glow mask blur spends time and memory on copying between passes. A full blur copies the source into the row image, blurs it in place, copies that into the mask and blurs again. The partial reblur for changed text copies changed rows, copies a column window into a scratch image (sometimes borrowing the previous source), blurs it, then copies the kept part back into the mask. For text that changes every frame this copying adds up. The blur should read each pass from one image and write straight into the next, with identical output, including the in-place blur.

Today blurStrip works in place. It takes one pointer with two strides, loads up to kLanes runs into the lane buffer, runs the passes and stores the result back over the same bytes. blurStripOf and blurAlong wrap this for a whole image or a BitmapData block. Because everything is in place, GlowMask::blurWhole has to copyBlock or createCopy the source into kept.rows before blurring the rows, and do the same from kept.rows into the mask before blurring the columns. reblurChanges copies the changed rows, then copies a window of kept.rows into a scratch image, blurs it and copies only the rows from keep0 to keep1 into the mask. That is two full copies per full blur and three partial ones per reblur, plus an allocation whenever the old source cannot be written over.

The lane buffer already decouples reading from writing, so the copies are not needed. I plan to give blurStrip a place to read from and a place to write to, each as a small struct holding the first pointer and the along and across strides built from BitmapData, the horizontal flag and the strip index. I also want a range [keepFirst, keepEnd) along the run so that only part of it gets stored. The read loop picks its order from the source strides and the write loop from the destination strides, since the two images can lie differently. Passing the same BitmapData twice keeps GlowMask::blur working in place. That is still correct because the whole strip is loaded before anything is stored.

One trap is the early return when every value is zero. In place, skipping the store was harmless. Writing to a different image, it would leave the destination unwritten, and blurWhole now makes kept.rows and the mask as uninitialised images when none is reused. So the zero case must fall through and store the values as they came, with result pointing at the loaded buffer. The first-pass active set and runPasses just move inside the non-empty branch.

The keep range replaces the final copy in reblurChanges. I read the window (x0..x1, y0..y1) of kept.rows and point the destination at the same window of the mask, with keep set to keep0 - y0 and keep1 - y0. The rows outside that range stay as the reused previous mask had them, which is what the old copy did. Along the rows, the changed band of kept.source goes straight into the same band of kept.rows. With this, the scratch image and the mayWriteOver call here are no longer needed. I should check whether mayWriteOver is still used anywhere else. I also need to check that no other code calls copyBlock, blurStripOf or the Image overload of blurAlong, all of which I intend to remove. A small pixelsOf helper gives readWrite BitmapData for a whole image or a block.

I considered keeping the in-place blur and just reusing the buffers more cleverly. But the data must be copied into the lanes anyway, so reading directly from the previous image costs nothing extra. The cost estimate passed to splitAmongCores stays width times height times passes of the source.

Tests should check that blurWhole gives byte-identical results to blurring a copy in place, including into a reused mask and into a fresh uninitialised one. They should check that a source that is all empty gives an all-zero mask. They should check that reblurChanges matches a full blur when changes sit near the edges, where x0, y0, x1 and y1 get clamped. Finally, GlowMask::blur in place should still match its previous output for odd sizes where the last strip has fewer than kLanes runs.